The GUI side does badly under a burst of CAN receptions. Each frame that arrives on the receive thread reaches the console, calibration, plots and control views one at a time, so a busy bus floods the GUI thread. A frame shorter than the one before it can also show stale bytes from the older frame in its unused fields. The GUI views should instead take receptions in order, each frame once, with few wake-ups. The parameter manager must still see every frame at once on the receive thread.

In the main window I wire the message box controller's FrameReceivedEvent to the console, calibration, plots and (in applyMode) control controllers' FrameReceived slots. That signal fires on the receive thread from handleReception, carrying frame->readValues() read from the shared frame. So each reception is its own cross-thread delivery to every GUI controller. The values also come from a buffer that a shorter frame only partly overwrites, so the fields a short frame does not carry pick up the older frame's bytes.

The hub now copies each reception into a self-contained record: the time, source, received length, raw bytes, and values decoded only from those bytes. It queues the record and posts one wake-up when the queue goes from empty to non-empty. It then emits FrameReceptionEvent on the GUI thread for the whole batch. Here I move the GUI connections to that signal and its FrameDelivered slots. FrameReceivedEvent stays for the parameter manager's direct connection, which the comment now says. I rely on Controller::FrameDelivered forwarding to FrameReceived by default, so the existing controllers keep working. PlotsController overrides it to hand the full reception to its recorder. The hub skips the queue when nothing is connected to the GUI signal, which is fine because the constructor already connects the console, calibration and plots controllers to it. Whether applyMode with rebuild can connect the control controller twice still needs a look, but that is no different from before.

Tests should pin a 4-byte meas4 after an 8-byte one: the values read 0 in the missing fields, the reception keeps length 4, and its timestamps are ordered. They should also pin a burst from another thread while the GUI thread is busy. The direct receiver must have every frame before the burst ends. Each GUI receiver must then get every frame once and in order, after exactly one posted wake-up.